Fingerprinting a file reads a block and then hashes it, one after the other, so on a file not yet in the page cache the disk wait and the hashing time add up. Reading should overlap with hashing. The block gate must keep its purpose: while a caller holds the job, at most the next block may already have been read, and nothing beyond it. A held job must not burn CPU. A pass must leave no thread or open descriptor behind. Read errors must still give the empty text. The benchmark also needs a `--cold` option so cold-cache runs can be measured.

Today `fileFingerprint` runs a plain loop on the calling thread. It grows `position` by the block size, trims `want` when `length` ends inside the block, and calls `readBlock`. That function retries on EINTR and returns -1 on a read error. The loop then feeds the bytes to `entry->update`, stops on a short block, and calls the gate before the next read. Nothing reads while the hash runs, so with a cold cache each block costs the device time plus the hash time. That is the serial cost I want to remove.

My plan is to read one block ahead on a separate thread. I'll put a `filereader::BlockReader` in its own header, built from the descriptor, `FingerprintReadSize` and `length`. `next()` hands back a `Block` whose count is -1 on error. `release()` gives the buffer back once the driver is done with it. The length trimming and the EINTR loop move into the reader, and `readBlock` and the driver's own buffer go away. `ready()` takes over the check that used to catch a failed buffer allocation. A deeper queue would hide more latency, but then a held gate would let the reader run far past the held point. One block ahead is the limit I can still state plainly.

The gate needs care. I call `release()` only after `Gate()` returns. While the gate holds, the reader therefore has at most one spare buffer, fills it, and has nothing more to fill. It has to wait on something it sleeps on, not spin, since a cancel question can stay open for a long time. Destruction order matters too. The reader must be declared after the file holder so that its thread is joined before the descriptor closes. Otherwise a late read could hit a closed or reused descriptor. I'll also update the header comment on `BlockGate` to state the one-block-ahead rule.

Edge cases. A read error on the very first read must still give "". A short final block must still end the pass. A file that shrinks during the pass is another case: the block read ahead may come before, during or after the cut, and what follows it must reflect the new end. `length` limits still have to hold inside the reader.

The existing gate test has to change. It rewrote the byte at 1 MiB, and that block may now already be read. I'll write at 2 MiB instead, in a file of 2 MiB plus 10 bytes. That gives two gate calls, and the changed byte must show up in the digest. A new test reads `/proc/self/task` and `/proc/self/fd`. During a pass, the most threads seen should be exactly one more than before. At the first gate, the new thread should reach state S within a deadline. After the pass, the thread and descriptor counts should return to their starting values, with a short yield loop because a joined thread can stay listed for a moment. Reading `/proc/self/mem` from offset 0 covers the first-read error. For truncation, a gate cuts a 4 MiB file to 1 MiB plus 100 bytes. The recorded counts must then be either MiB, MiB, 0, or MiB followed by a single count of at least 100.

Last, to see whether the overlap helps, the bench gets `--cold`. Before each run that isn't in memory mode, it calls fdatasync and then POSIX_FADV_DONTNEED on the file. The comment on the drop function should say this is only a request: the kernel keeps pages that are dirty or mapped elsewhere.